The automatic purchase window (st_w_auto_purchase) gives its controls a tab order, but in the GUI, Tab does not follow it. The focus should move from the warehouse list to 检索数据, then the grid, the supplier, 退出, and on through the class and brand fields and their buttons. A disabled control such as 编辑单据 should be passed over. Controls the window gives no tab order, such as the mode radio buttons, should take the focus only by a click. This matters because operators work this window from the keyboard and expect the order the window defines.

The window view now has an applyTabOrder step run after build and again in sync whenever a grid is rebuilt. It orders the focus chain by each control's tabOrder and puts controls without one on click focus. The generic WindowView tests cover a small synthetic window, but nothing checks a real application window. I want a test in the operator states suite that opens st_w_auto_purchase and walks its focus chain. That catches regressions in the real wiring, including grids whose focus widget is the inner table rather than the holder.

To make the window openable I first grant it to operator 0001 in sa_t_oper_grant and commit if the connection is in a transaction. That matches how the other tests here get past the permission check. Then I take the view from frame_->viewOf and start from the widget of ddlb_1.

The walk follows nextInFocusChain from that widget. It skips widgets without Qt::TabFocus, widgets outside the view, and disabled ones, because Qt's own tabbing skips disabled widgets and cb_edit is disabled until an order is written. Each stop maps back to a control name: the first name whose widget is the stop or an ancestor of it, so the grid dw_1 resolves through its table. Otherwise it falls back to the stop's objectName, which gives a readable failure. I stop after as many entries as there are expected names, or when the chain returns to the start, so a short or looping chain cannot hang the test.

The expected sequence is ddlb_1, cb_retrieve, dw_1, ddlb_sup, cb_exit, em_cls, pb_cls, pb_sup, em_brand, pb_brand. I also check that rb_sale has Qt::ClickFocus, so the controls the window leaves unordered really drop out of tabbing. The view lives in the tree-view-aware UI, so I include host/ui/tree_view.h alongside the other UI headers this file needs.